The size estimate for large photos is scaled up from a sample made of many small tiles set side by side. At later steps the tiles stay small and only grow in number, so codecs keep hitting tile edges and the estimate drifts. Later steps should give estimates closer to the real file size.

Today `Sample(step)` clamps every tile to `kTile` (32) or to the photo's width or height. It takes the tile count from `StepPixels(step) / (kTile*kTile)`, which gives 64 tiles at step 0 and four times as many at each later step. A finer step adds only more 32-pixel tiles. Row predictors, block transforms, wavelets and dictionaries therefore keep restarting at tile edges, and a bigger sample never becomes more like the real photo. I would rather keep the tile count fixed at 64 and double the tile side at each step, so the side is `kTileSide << step`, still clamped to W and H. The pixel count per step stays the same, 64·(32·2^k)², which is 2^16·4^k. So `StepPixels` can be written in terms of the tile constants and the step budget is unchanged. The header comment also needs updating.

Because n is now always 64, the bit-reversal row spread always uses the same number of bits. I still need to check how tiles placed by column relate to a tile side that can now be wider than W/64. Small photos clamp the tile, so the real sample can be smaller than `StepPixels`. A test should check that step 0 matches the old sample and that a large photo's step-k sample holds 64 tiles of side 32·2^k.